Tree printing still depends on the old Qt transfer printer object. The tree opens and closes the print document itself, and it accepts a null printer that it then silently ignores. The platform now has one printing surface that covers a real printer, a PDF file and a preview. The tree should print onto whatever surface the caller hands it, and the caller should own the document. Layout and paging must not change: a picture one row over a page still takes two pages, exactly two pages wide still gives two columns, and no blank page is printed.

Today `PrintLayout` and `Print` take a `platform::Printer*`. `PrintLayout` returns only the image size and header height when the pointer is null. Otherwise it measures "Tj" with the printer font on `Printer->Device()` and compares that with the screen font to get `Scale`. It then divides `PageWidth()` and `PageHeight()` by that scale. `Print` returns early on null and calls `BeginDoc()`, throwing if that fails. It draws each page slice into a `QRect` of `PageWidth()` by `PageHeight() - 1` on `Canvas()`, calls `NewPage()` between slices, and finishes with `EndDoc()`.

The need is to move to the platform's print surface, which already serves printers, PDF files and previews. On that surface the caller owns the document: it opens it, passes the surface to a callback, and closes it. So the tree must stop calling begin and end itself. The surface also reports the page in 0.1 mm through `PageSize()` and reports the device resolution separately, not as device pixels.

I'll take the surface by reference and drop both null checks. A reference says a surface is always there, and the "no printer" case no longer makes sense once the document belongs to the caller. `BeginDoc` and its error go away, and so do `EndDoc` and the comment that an interrupted print writes no document. What happens to a half-written document is now the caller's business. `NewPage()` on the surface returns a bool, so a refused page becomes a `ELazyTreeError` instead of being ignored. The catch block still restores `FColor` and calls `EndUpdate` before rethrowing.

Units need care. The layout needs the page in device pixels, because the scale comes from device font metrics. I'll add a small helper that converts `PageSize()` with `Resolution() / 254.0` dots per unit and floors the result. The font metrics use `Painter().device()`. Drawing happens in the painter's own coordinates, which I take to be the surface units. So the target rectangle is the paper size in 0.1 mm, one device pixel short at the bottom, which is `254.0 / Resolution()` units. That keeps the old `PageHeight() - 1` intent in a different unit. It needs a `QRectF`, because a fraction of a tenth millimetre does not fit an integer rect. The `std::max(1, …)` guards on page size and page counts stay as they are, so a tiny or zero page still gives at least one page. The scale still falls back to 1.0 when the screen height is zero.

Besides this file, the declarations in the tree header change to `platform::PrintSurface&`, the forward declaration changes with them, and the doc comment names the surfaces it serves. The include moves to the platform print header. Callers elsewhere that built a `Printer` and passed a pointer still need a look. They now go through a surface callback such as `printToPdf`.

The test should keep pinning the paging rules through the new entry point. It should probe the layout inside `printToPdf`, add one page's worth of 18-pixel rows plus one, and expect two vertical pages, one horizontal page and a two-page PDF. Widening the column to exactly twice the page width should give two columns and a four-page PDF. An invisible header must add nothing to the image height, and a visible one must add exactly its height. The scale expectation moves to about 300/96 with a looser tolerance, probably because the PDF surface runs at a higher resolution than the old 150-dpi probe.